Trimming helpers are copied across several option-handling files, and the copies disagree. Some strip every character up to code 32, others only spaces and tabs, and they take and return different string types. I want one shared trimming behaviour that every file uses, keeping each caller's current rules, so the copies cannot drift apart.

In this file, ApplyOptionList trims its input with a local TrimBlanks before normalising line breaks. TrimBlanks strips any character whose code is at most 32, using the helper IsBlank. Near-identical loops live in the file that removes "vhook" lines, whose comment says it must split exactly the way ApplyOptionList does. Two more files have a Trim that strips only spaces and tabs. A value_text::Trim takes a std::string and returns a copy, again stripping codes up to 32. Any of these can drift from the others without anyone noticing.

I am moving to a single Trim in common/text.h. It works on string_view, strips codes up to 32 by default, and accepts a predicate such as IsSpaceOrTab for the callers that strip only spaces and tabs. I am not making every caller strip codes up to 32, because that would change how those space-and-tab callers read user-entered fields. Here I drop TrimBlanks and IsBlank and call Trim(text). NormaliseLineBreaks already takes a string_view, so no conversion is needed. Callers that need an owned string wrap the result in std::string. The returned view points into the caller's buffer, so the lifetime of each input needs a check.

Tests should pin down three things. Control characters such as CR, LF and tabs at either end are stripped by the default. The IsSpaceOrTab callers keep a leading CR. An input made only of blanks comes back empty.